The station's identity file, station.id, is not recognised as a station file today. When it is inspected, it is not described as the station's identity the way the database, calibration settings and error log files are described. It should be, including when it is reached through a symbolic link.

The station file table, kStationFiles, lists entries such as database.ini, calibration.ini and CorvaErr.log, each with a description like "the station's error log". station.id is not among them, so it probably gets no station-specific description at all. The fix is to add one entry mapping station.id to "the station's identity". Adding a table row follows the existing pattern and is better than a special case in the lookup code.

In the test, initTestCase has to create station.id alongside the other fixture files so it exists in the station folder. I also want a data row that reaches station.id through a symbolic link rather than by name, and expects "station's identity" in the output. That pins down that recognition follows the link to the file itself. The "symlink" mode probably already exists in the test harness, but I still need to check that it builds the link the way this row assumes.